The composition parser mishandles two real spellings. In "商陆根（熬），海藻（洗去咸），栝蒌根各等分", the 陆 in the herb name 商陆 is read as the financial numeral six, which breaks the herb's name. And in "芍药，甘草（炙），麻黄（去节，各一两）", the dose "各一两" sits inside a note, but it should apply to every herb before it, as a trailing "各一两" would. Both forms occur in classical formulas, so herbs end up with wrong names or no dose.

ChineseDigit maps both plain numerals and their financial forms (壹, 贰 … 陆, 柒, 玖) to values, and ChineseMultiplier does the same for 拾, 佰, 仟. 陆 and several others are also ordinary characters in herb names, so "商陆根" gets split as if a number starts in the middle. I will drop all the financial forms and keep only 〇/零 and 一 through 九, plus 十, 百, 千. I considered keeping them and adding a guard for the name context, but there is no reliable signal for that, and formula texts almost always use the plain numerals. A comment will record why.

The second case is in ParseComposition. When a herb has no dose of its own, the code looks through its notes, splits each on "，", and accepts the first part that Scan reads as a readable dose. A part such as "各一两" does not scan, because of the leading 各, so 麻黄 gets nothing. I will check each part for a 各 prefix, scan the rest (after the three-byte UTF-8 character), and when that yields a dose, set shared from it. Also, shared_dose is currently assigned only in the direct-dose branch, so I will assign it in the note branch as well. The existing `if (shared)` step after push_back then probably spreads the dose to the earlier herbs that lack one, with no other change needed.

Tests should pin both spellings: 芍药 and 甘草 inherit 一两 as shared, and 麻黄 keeps it marked both as shared and as taken from its note. 商陆根 must stay whole. The test's Show helper needs to mark shared even for unreadable doses like 等分, so the expected text for the existing "各等分" case changes too.